The scale page of the options dialog shows the font limits and the lower label limit as whole percentages, and the upper label limit as one of the fixed zoom steps. Pressing OK without touching anything still rounds what is stored: 0.333 comes back as 0.33, and an upper limit that is not one of the steps is replaced by the step shown for it. Fields and the step the user leaves as shown should keep their exact stored values. Only what the user actually edits should be read as typed.

ReadScaleLimits builds TParams2D purely from what is on the page. Each percentage text goes through GridStrToFloat and is divided by 100. MaxLimScale is taken straight from ZoomBoxSteps at the chosen index, and an index out of range falls back to 0. Because LimitText renders a factor as a whole percentage, showing a value and reading it back is lossy. A factor like 0.456 becomes "46" and returns as 0.46. A MaxLimScale that is not in the step list is shown as some step and then overwritten by that step's value, even though the user never touched it.

I want the reader to know what the page was filled from, so it can tell an untouched field from an edited one. I'll add an optional `const TParams2D* Shown`, defaulting to nullptr, so existing callers keep today's behaviour. For a text field, if the text equals LimitText of the shown value, I keep the shown value exactly. For the step, if the index equals ScaleStepIndex of the shown MaxLimScale, I keep the shown MaxLimScale. I could instead track edit or dirty state on the widgets, but comparing against the rendered text needs no extra state and works as a plain function. The cost is that retyping the identical text, or picking the step that was already shown, counts as unchanged. That seems harmless. The wrong-value and reversed-limits checks still run on whatever values result. The page's OK handler still needs to pass the params it filled the fields from, and I should look at where it does that.

The test should fill the inputs with LimitText and ScaleStepIndex of odd values such as 0.333, 0.456 and 2.345, plus 1.7, which is not a step. It should assert exact equality, not a near match. It should also check that an edited field ("47") and a different step (for 2) are read as typed, while an unedited "33" keeps 0.333.